Deleted entries go into the database's trash, but the document window offers no way to open that trash and bring an entry back. Users need a Trash command, available while a database is open, that lists what was deleted and lets them restore it. After a restore, the tree and views should show the entry again with it selected.

Right now COrvantisDoc::OnCommand routes ID_SEARCH, database info and other commands through the SDocDialogs hooks, but it has no case for ID_TRASH. OnUpdateCommand also gives the trash command no state. I'll add ID_TRASH to both. In OnUpdateCommand it joins the group with ID_SEARCH and ID_DATABASE_INFO, so it is enabled whenever those are. Because the list is read from the database, any typing still open in the detail view has to be written first. So before calling dialogs.fnTrash I send ID_DETAIL_END_EDIT to Detail(), the same way other commands leave the editor. The dialog is an SDocDialogs hook, so tests can replace it like fnSearch.

The dialog needs a way to show a restored entry without knowing the views. For that I add ShowRestored(nId), which calls RefreshViews and then GoToEntry, and the default hook wires it to the dialog's restored callback. Write protection goes to the dialog, probably so it can disable restore there. A test should check that the end-edit command comes before the hook runs, that a missing fnTrash does nothing, and that ShowRestored selects the given entry.